Building the search tables for small periodic structures costs more than it should. When a box needs only a few thousand lattice images, the table still goes through the general route of gathering candidate images and sorting them into bins. For these boxes that overhead dominates, and batches of many small cells pay it again and again. I want small boxes to get the identical sorted table, bin for bin and image for image, in less time. This should use wide vector instructions when the processor has them and fall back cleanly when it does not.

Today every table is built one way: the candidate images are collected and then sorted into bins (z, y, x ascending, enumeration order within a bin). That works for every size. For a small box, though, the whole image set is tiny. Two plain linear passes would do the job: count the images per bin, then place each image at its bin's offset. That layout comes out in the same order the sort produces, without the candidate machinery. I plan to put that route in its own source file, neighbor_small_tables.cpp, next to neighbor_tables.cpp. It takes the box only while its image count stays at or below a fixed ceiling, kSmallTableImages = 8192. Above that, the existing route keeps the work.

Both files need the same helpers, so the helpers go into this internal header as inline functions. in_range tests a bin triple against the window rlo..rlo+dims. size_table resizes px, py, pz, atom and the 3m shift array and clears sparse. candidate_window holds the finite-atom bounds and the per-axis window of kept bins. I could copy these into the new file instead, but they must agree exactly. Any drift between the two routes would break the promise that both give the same table, so one shared definition is the only sensible choice. These helpers probably sit as file-local code in neighbor_tables.cpp today. They have to move out of there, and their callers need a look afterwards.

The binning is the delicate part. The two-pass loop runs over every image, and I want it to vectorise. So bin_coord_flat computes the bin coordinate without branches: the quotient is clamped below at 0 and above at bins − 1. Written as the comparison q >= 0.0 ? q : 0.0, a NaN fails the comparison and becomes 0. That matches what bin_coord gives for NaN and negative quotients, and it has to match exactly, or images land in different bins on the two routes. The window also needs care. An axis with one bin, or with a non-finite lo or width, keeps everything (test_axis false). Otherwise the bounds widen by a pad of 1e-6 of a bin width plus 1e-12 of the axis magnitude. That is far beyond rounding, so no image near a window edge is dropped by one route and kept by the other.

The `selection` flag lets the placement pass pick out the kept images with wide instructions when the processor supports them. It should go through the same generic/AVX2/AVX-512 path choice that the scan code is moving to, so that one dispatch decides the path everywhere. prepare_tables then needs to branch to small_lattice_table for boxes under the ceiling, passing the per-axis image counts.

Tests should build tables for small boxes both ways and require identical output: px/py/pz, atom, shift, the bin offsets, with selection on and off, and with every supported path. The cases should include boxes just below and above the ceiling, single-bin axes, atoms far outside the window, and NaN coordinates. A separate check should confirm that bin_coord_flat agrees with bin_coord over negative, huge, boundary and NaN quotients.